The autostart entry always launches the program hidden (with "-hide"), no matter what the "start minimised" setting says. Changing that setting only stores the preference and leaves the entry alone. The entry should start the program with its window unless "start minimised" is on. Toggling the setting while autorun is on should rewrite the entry so it matches.

Right now SetAutorun(true) writes the autostart entry with the fixed argument "-hide". WriteAutorunMinimize only stores autorun_minimize as "1" or "0" and never touches the entry. The result is that the log-in launch is always hidden and the checkbox has no effect. SetAutorun(false) removes the entry and also clears autorun_minimize, and that part can stay. I'll move the entry writing into a small helper in an anonymous namespace. It takes a hidden flag and adds "-hide" only when that flag is set. SetAutorun(true) will pass ReadAutorunMinimize() == 1. I'll also add SetAutorunMinimize, which stores the flag and then rewrites the entry only while IsAutorunOn(). That way, turning the setting on while autorun is off stores it but does not create an entry.

The header comments need updating, and so do the UI tests that expected "-hide" by default. The checkbox should call the new function, which probably still needs a look. The test should walk a sequence of steps: on (shown), minimised (hidden), shown again, off (no entry), minimised while off (still no entry), on again (hidden). After that, turning autorun off should reset the flag to 0.